The runtime-face tests cover the backend, plugin and display-name classes, but not most of the core: the archive helpers and indexers, the application info and fonts helpers, the object registry, VXModel, VXTag, the invocation classes, VXView and the table data source. Any of them could start answering a selector that is meant to stay C++-only, such as a codec, a stored-text lookup, a sorted table, a tree step or the base invocation initialiser on a subclass, and nothing would flag it. I want tests that pin which selectors each of these classes answers and withholds. Where a class's face should be closed, I want them to fail on any own selector that is not listed.

Each row in the runtime-face table names a class, the instance and class selectors it must answer, the ones it must withhold, and optional keepsOff flags. Today those flags can require that a class has no class selectors of its own, or no "method_" builders of its own. A hidden list only catches the selectors someone thought to write down. If a new property accessor or helper method is exposed on ArchivedGeneralObjectsIndexer, for example, every existing check still passes. For most of the classes I am covering, the face is meant to be small and exact, so a blacklist is the weaker tool.

I will add a flag, onlyListedOwnSelectors. With it set, expectRow walks the class's ownInstanceSelectors and ownClassSelectors and fails on any entry missing from the row's instance or class visible list, naming the selector in the message. I am not trying to list every forbidden name, because that list is open-ended. Making the visible list exhaustive for the class's own selectors turns it into the specification. The flag checks own selectors only, so whatever the class inherits stays out of the check. Without that, every row would need to spell out NSObject's surface.

The flag has a cost. Property accessors count as own selectors, so rows that use it must list both getter and setter when both are public, as with jsonStringsDict and setJsonStringsDict:. Rows for classes whose face is deliberately wide keep to plain visible and hidden lists without the flag: CustomFontsHelper, VXFunctionInvocation, the if and for kinds, VXView and the web-view side of VXModel.

The invocation classes need care. The base VXInvocation answers initWithInvocationObject:argumentsArray:returnValueVariable:, and its block refuses when self's class is not the base class. The kinds must also withhold the message from their faces, and each kind's row checks that the base initialiser is hidden. I am pulling the selector into a constant, initialiserSelector, on VXInvocation, so the declaration and the exception text share one spelling. The test spells the literal out itself so that it checks the name independently. VXInvocation's archive helpers, such as invocationWithJSONDictionary:andVariablesArray:, archiveValue: and isInvocationClassName:, go in both its instance and class hidden lists, so neither side can gain them.

VXModel appears in two tests. One covers its variable API, with the delegate routing and variableValueDidSet: hidden and availableMethods on the class side. The other covers the three web-view navigation callbacks it answers and the rest of WKNavigationDelegate it leaves alone, plus imageForAnnotation. VXView's tree steps are used both as the instance hidden list and as the class hidden list, so I will bind them once to a local Selectors value. RetryableErrorBlock gets an expectUnregistered check under both its plain and module-qualified names. The table header also needs <algorithm> for std::find.

The tests should pin, per class, the exact visible selectors and the C++-only ones that stay off. For the flagged rows, they should pin that nothing else of the class's own appears on either side. For the invocation kinds, they should pin that the base initialiser is absent. Whether every listed visible selector is actually declared today still needs checking against each class's declareRuntimeFace. A row that overstates the face will fail on the visible check, and that is the point of running it.